The window registry still depends on the concrete viewer class: it is declared there, stored as that type and handed out through a typed accessor. The viewer's code should sit behind a separate entry so that opening the viewer can fail with a message. The tests should keep reaching the open viewer.

Right now Windows forward-declares ViewerWindow, keeps the viewer in a QPointer<ViewerWindow> and returns it through viewer(). Every viewer test, this summary fixture included, calls windows.viewer() to get the window and then drives its table and model. I am reducing Windows to a plain QWidget for the viewer: viewerWindow() returns that widget, and openViewer returns a bool so that it can report, after a message, a viewer that cannot be loaded. The creation and the cast move into the viewer's own code, as openViewerWindow and viewerOf. I could have the tests cast with qobject_cast themselves, but one helper next to ViewerWindow keeps that knowledge in one place.

In this file both the fixture's open helper and selected() switch to viewerOf(windows). The plot, derived, map, archive and main viewer tests need the same switch. The tests should still confirm that the button, the menu entry and a path all reach the same viewer instance. A test that closes the viewer should get nullptr from viewerOf afterwards.